Building an image from a host directory always takes every file under it. Users need two ways to narrow that. They want to leave files and whole directories out with patterns: a name glob, a trailing slash for a directory, and a leading slash to anchor a pattern at the root. They also want to build from an explicit list of files inside the directory, with the exclusions still applied and each file taken once. A listed path that is missing or lies outside the directory must be refused, with the offending path reported and no output produced. Both the in-memory build and the write-to-path call must honour the selection.

Today the directory walk takes every regular file, plus links to files, depth first. The builder has nothing to narrow that set. The selection I am adding has three parts: exclusion patterns, a flag that switches to list mode, and the listed paths. The walk checks exclusions before it enters each directory and again for each file it would take. A file met through a link is matched on its target's image path. In list mode the walk is replaced by resolving the listed files in list order, each image path once. A pre-check, `check_directory_selection`, reports the first bad listed path.

The test should pin the result by equivalence, the same way the existing directory test does. The image built from a directory with a selection should equal the builder's image of exactly the files that survive, filtered from `makeTree`. A small helper that copies the kept files and builds their image keeps each case to a list of kept paths. Each case also goes through `write_image_to_path`, so both entry points get the same check.

The cases need to cover the pattern forms and their edges. "*.bin" must drop `empty.bin` and the nested tiles file. "world 1/" checks that a directory pattern with a space removes the whole subtree while the similarly named `world1` stays. "/a.txt" checks anchoring, and it is paired with a directory path pattern. The list-mode case carries "*.cfg" together with a listed `boot.cfg`, so exclusions must still win over the list. It also lists "./a.txt" beside "a.txt" to show duplicates collapse to one entry. Its kept order matches the tree order, so it does not separately prove list ordering.

Refusal needs its own loop over a path outside the root and a missing path. For each, the check must return false and set the path out-parameter to the listed string exactly. The build must fail and leave the caller's buffer unchanged, which is why the buffer starts with sentinel bytes. One small fix goes with this in the POSIX resolver: `stat` is given the path through `string().c_str()`. That probably matters wherever `fs::path::c_str` is not a narrow string. I still need to confirm it builds on every platform the walk supports.